At startup, the game opens every sound effect file before the window can appear, so the window is slow to show up. The effects should instead load gradually across the first frames, behind the logos, so the window opens at once. Until its file is in, a sound that is asked for should simply stay silent. Once loading finishes, the set of streams should be exactly what a one-shot load gives today.

Right now TSoundStreamTable::LoadFolder builds a TSoundFolderLoad, then loops over all of its files in a single call. Each file is opened with copiesOf copies, and the failures and no-room files are reported when that object is destroyed. The startup path calls this through TSFXPlayer::LoadSounds, so the whole folder blocks before the window appears. I want the table to keep a pending folder load between calls. It should hold the folder load object, the folder path, the copiesOf callback and the index of the next file, so each frame can open a bounded number of files. LoadFolder becomes a begin followed by a drain loop, so the load logic exists only once. A background thread is the other option, but it would need locking around the streams and the device, and per-frame slices don't.

The pending object is a unique_ptr to a class defined in the source file. That class has to leave the anonymous namespace so the header can forward-declare it. Resetting the pointer at the end keeps the stderr summary firing once per load. The destructor resets it before freeing the streams. LoadNextFiles with nothing pending returns true, so "done stays done". The copies lambda becomes a named function, CopiesOf, so LoadSounds and StartLoadingSounds can share it. The test should pin down three things: partial loads keep name order and indices, a sound not yet loaded reports -1 and plays silently, and the final count matches the all-at-once load.